The start and poll commands are only tested at the level of pure logic. Nothing checks that the window's own actions put the right text on the port, show the right lines in the command monitor, leave the poll frame open for the reply, or mark the right readings as stale. A wrong byte or a missing refresh in that layer would go unnoticed. I want tests that drive the real window against the simulated stack and cover this: each conversion start, addressed and broadcast; the poll; stale-marking for one board and for all boards; and a measuring chip actually converting when it receives a start.

The existing tests in this file exercise the pure helpers, such as `markTempReadingsStale` on a bare `StackState`. Nothing calls `Form1`'s entry points: `StartCellConversion`, `StartTempConversion` and `SendPoll`. That layer builds the outgoing string, writes it to the port, fills the monitor labels and decides which boards' readings to invalidate. The write-config tests are getting the same window-level coverage, so I will follow that pattern. I will use the shared fixture from the test-support header, which loads the window over the simulated stack, gives me `takeCommandWrites` for exactly what went out, and exposes the simulator.

For the starts I will use one data-driven test. Its `kind` column runs 0 to 3 for the four cell-conversion variants and 4 for temperature. It picks the command descriptor through `cellConversionCommand(kind)` or `tempConversionCommand()` and sets the broadcast flag through the descriptor's `bcast` member pointer. That keeps the rows honest about which flag each command really reads, with no per-command switch in the test. Each row pins the full transmitted text, for example "MSxS80S49S10SB0X" addressed against "MSxS10SB0X" broadcast for STCVAD. It also pins the `txCommand` or `txTemp` copy, the "Command = 0x.. NAME" line in `Label8[1]`, the byte line in `Text8`, which must match what `StartCellConversion` returns, and "W R" in `Label25`. I drain the writes before acting so that start-up traffic does not pollute the comparison.

The poll needs its own test because it differs in one way that matters. With `lastBoardIndex` and `selectedBoard` both at 1, it sends "MSxS81S4ES50S77" with no closing X, because the reply has to follow in the same frame. I will assert the exact text, the monitor lines "Command = 0x50 PLINT" and " Address = 0x81 BRD#2", and that `f.sim->frameOpen()` is true. A test that only compared the text would miss a terminator added by mistake.

Stale-marking is where the edge cases sit. I set up three boards with `lastBoardIndex` at 2 and select the middle one, then mark everything fresh. An addressed STCVAD leaves `rdcvGood` and `rdflgGood` at 0 on all three boards and the temperature flags untouched. An addressed STTMPAD clears only the selected board's `rdtmpGood` and leaves the cell flags alone. A broadcast STTMPAD clears the temperature flags on every board. Those three rows catch both over-invalidation and under-invalidation, and they catch any cross-talk between the cell and temperature flags. The cell case clears every board even when addressed. I am pinning that as the current behaviour rather than changing it here.

Last, I want one test that goes end to end through the simulated chip rather than only checking strings. After `cdcValue[0] = 1`, `ApplyCdc` and `WriteConfig`, the chip's cell code on board 0, cell 1, should read 0xFFF, the cleared state. After a cell start it should differ. This shows that the bytes on the wire are ones the chip actually acts on.

No production code should need to change for this, unless a test exposes a mismatch. The test file only needs the test-support include and the `zmx::test` namespace.